The workspace tests only pass when run in order. A separate test does the login, and every later test quietly relies on it, so running one test alone, or reordering them, breaks things in confusing ways. Many checks combine conditions in one boolean, so a failure just says "false". The auto-mode test counts server requests and can be thrown off by lookups an earlier test left in flight. The name-template test asserts on trace text instead of on what is sent. I want each test to set up its own state, report useful values when it fails, and check only what reaches the server.
</reasoning_effort>

Today `initTestCase` starts the program objects and then wires the client to the parser itself through `FakeServer::connectClientToParser`. `init` builds a fresh `CIAboutDevice` and calls `statusCon({true})` only when `CServerClient::instance()->isReady()`. The only login happens in `loginEnablesAdd`, which depends on `scanWithoutConnection` having run first. So every test after it depends on test order. Run alone with a function name on the command line, `requestFromTheForm` or `verdictTexts` would start logged out, and Add would stay disabled.

I want `init` to do the login for every test except the one that is about the logged-out state. It checks `QTest::currentTestFunction()` against `nothingRegisteredBeforeLogin`, calls `m_server.loginClient`, then `statusCon({true})`, because a workspace made after the login missed the answer. It then clears the captured messages, so each test sees only its own traffic. Because the first test now logs in at its end, I can fold the old `loginEnablesAdd` into it. I need to check that `loginClient` behaves when the client is already connected from the previous test. The explicit parser wiring in `initTestCase` can go if `startProgramObjects` now runs the program's own start-up, which the helper's comment says it does ("the parser hears the client"). That is better than a test-only connection that could differ from what the program does.

The template test uses `MessageCapture` to count "NO %deveui"/"NO %date" trace lines. That ties the test to log wording, not to behaviour. What matters is the `devName` in the request. The expert-values test builds a separate request from the same form. I'll merge the two into one data-driven `requestFromTheForm`, with two rows. One row has templates and collapsed groups, where every expert key must be absent. The other has a plain name and expanded groups with the typed negative coordinates. Comparing `device.value(key)` against `sent.value(key)` for a fixed key list covers both presence and absence, including `reactionTime`, since an absent key gives an undefined value on both sides. The coordinates stay as `double(-33.87f)` because they are stored in single precision. The `COptionalSettingsField.h` and `MessageCapture.h` includes then go away. A small `sentDevice()` helper replaces the repeated `waitForMessage(...).devicesList[0]` chain, and `child` defers to `TestHelpers::child`.

Compound `QVERIFY`s such as `devName.isEmpty() && !isRowShown(...)` become separate `QCOMPARE`s, so a failure names the value. The label-height check in `verdictTexts` gets a `QVERIFY2` message with the needed and available heights. `verdictTexts` waits on the `mngDevRespSignal` spy per verdict and then compares, instead of polling the label text. `verdict` gets a default DevEUI, the one `verdictTexts` passes.

There is an ordering edge case in `autoModeRegistersValidScansOnly`. It asserts exactly one `manageDevicesReq` and one `getDevicesReq`. A scan's lookup from a previous test, for example the one in `formStaysPutThroughScanAndVerdict`, may still be travelling when `init` clears the messages. It would then land in this test's count. So this test first calls `m_server.flush(...)`: it sends a probe the program never sends and waits for it, relying on the connection keeping message order. Then it clears again. With that in place, `formStaysPut` no longer needs to consume its own `getDevicesReq`, and I'll drop that check. In the Ok-answer lambda of the modal test, both branches build the held record and choose between `scanDeviceInfo` and `changeDevInfo`.

The tests should pin down several things. No registration happens before login, and Add becomes enabled after it. The sent name expands the templates. Expert keys are absent when groups are collapsed and carry the typed values when expanded. Unchecked channels are still sent. Every verdict fits its label. Auto mode produces exactly one registration, for the valid scan only. Each test should pass when run alone.